During rectangle capture, the magnifier box swallows mouse presses. Pressing over the visible box does not start a selection on the overlay beneath it, and the box can show the wrong cursor. The box should never block the overlay: presses should pass through to it, and the pointer should keep the overlay's cursor.

The MagnifierBox is an ordinary child QWidget with opaque painting. When the pointer reaches a spot the visible box covers, Qt hands the press to the box, so the overlay never records an anchor. The box already gives way when the pointer comes near, but only the other box shows then, and that one can still sit under a click. The cleanest fix is to make the box transparent to mouse events with Qt::WA_TransparentForMouseEvents in its constructor. Then presses, moves and the cursor all belong to the overlay. I prefer that to forwarding events by hand or hiding the box on press. The zoom view is a child of the box, so the attribute covers it as well.

In the existing give-way test, the state is box 0 visible and box 1 hidden. There I'll press at (100, 100) over the visible box and check that overlay->anchor() becomes (100, 100).